The simulated Windows layer has no way to synthesize mouse button presses. Windows never receive double-clicks, and views cannot paint themselves with offscreen drawing. Tests need to drive real clicks and check that two quick presses become a double-click only for windows that ask for them. MFC-style views should be able to paint on WM_PAINT.

This header declares the simulated user32/gdi32 surface. Today it has GetCursorPos, SetCursorPos and capture, but nothing that injects input. On the drawing side there are only line and pixel calls. No memory DC, no compatible bitmap, no BitBlt, and no paint cycle, so a WM_PAINT can't be answered properly. I'm adding SendInput because a conformance test can call it exactly as it would on real Windows. The implementation handles only INPUT_MOUSE button flags and reports ERROR_CALL_NOT_IMPLEMENTED for anything else, since keys go through the input layer. A wrong size fails with ERROR_INVALID_PARAMETER.

For painting I declare BeginPaint, EndPaint and InvalidateRect. That lets DefWindowProcA validate on WM_PAINT and lets CView route it to a new OnDraw. I'm also declaring CreateCompatibleDC, CreateCompatibleBitmap, BitBlt and DeleteDC for offscreen drawing with SRCCOPY. Alongside this, the headers need INPUT, PAINTSTRUCT, CS_DBLCLKS and the DBLCLK messages, and the state needs to track the last press. The test should pin down several cases. Two presses 50 ms apart give one press and one double-click. A third press starts afresh. A 600 ms gap gives no double-click. A class without CS_DBLCLKS gets plain presses.